The ANFR chunk, which records name requests in the POP3 outbox, has its layout written out by hand here. The byte-order swapper and the other chunk users keep their own copies of the same layout facts, so the copies can drift apart. The chunk layout should be defined once and shared. Name requests should behave exactly as before: an ID is added only once, and the count grows by one.

Today the file defines its own RecordChunkDef for "ANFR": a 4-byte count at offset 12 and 4-byte records from offset 16. It passes that to ChunkRecords to read the existing IDs and to MakeRecordChunk to build a chunk one record larger. The same facts also live in the layout table that drives byte swapping. The figures code has its own MOVE definition as well. Any fix to one copy can silently miss the others. Since that table is becoming the shared ChunkLayouts, indexed by the same CHUNK_ANFR value already used with ChunkBit, I bind a const reference to ChunkLayouts[CHUNK_ANFR]. I don't copy the entry by value: a reference only needs the array's address, so it doesn't depend on the order in which other translation units initialise their statics.

The copy into the grown chunk and the write of the new ID still use the literals 16 and 4. Those must agree with the shared layout's record offset and size. A test should check that, and that the behaviour holds: with no ANFR chunk in the outbox, the first request gives a count of one. Asking for the same ID twice leaves the chunk unchanged. The written chunk also passes the shared size check.